When someone enters a value far outside the reference range, the measurement dialog asks "Udaná hodnota X je nepravděpodobná. Je skutečně platná?". It does not say which quantity is meant or at what age it was judged. The dialog can hold several values at once, and a correction can change several, so the user cannot tell whether the question is about height, weight or a circumference. The question should name the field, the value with its unit, and the age used for the judgement, including when that age is corrected. It should keep correct Czech gender agreement.

Today JudgePlausibility returns a Question with a fixed template around the shown text whenever the value falls below band.Low or above band.High. The field, the unit and the age all get lost. That is fine for a single entry but confusing when JudgeMeasurement returns two questions together, as for the tall and light record in this test. Those questions are joined with a newline in the ConfirmationNeeded message, and they read as two identical sentences with different numbers.

I want the message to say "Tělesná výška 150 cm je pro věk 5 r 0 m nepravděpodobná" and the like. So I keep a small per-kind table of name, unit and grammatical gender, indexed by the measure kind. Height and weight take the feminine ending "á"; the circumferences (hlava, paže, břicho, boky) take "ý". The age comes from AssessmentYearsAndMonths. It gets a "korigovaný věk" prefix when IsAgeCorrectedOn holds, so the text matches the age the band was actually looked up at. I keep it as a format string with one placeholder for the ending, used twice, and don't build it by concatenating pieces. I also flip the condition into an early return for the in-band case, which keeps the accepted path obvious. A reasonable alternative is to pass the field label from the dialog, but the judge is also called from JudgeMeasurement with no dialog, so the judge itself has to know the names.

The shared test helper Implausible has to take the subject and the age, plus a feminine flag defaulting to true, and every caller has to move with it. That includes this record-judge test, the measurement-rules tests and the dialog tests. In this file the child is five, so the age string is "věk 5 r 0 m". I build the two expected questions once and reuse them for the questions vector and for the joined exception text. The correction case checks that only the changed weight is asked about, now with its full subject.

The tests should pin the exact wording for height and weight. They should also pin the question order (height before weight) and the newline join in Enforce. Ideally one case would cover a masculine circumference and a corrected age; that coverage still needs a look.